A few string-building spots in the platform file code build a path with chained `+` on temporaries, or test for an empty view by comparing `size() > 0`. Static analysis and style review flag these as wasteful copies and unidiomatic checks. This is part of a wider cleanup that brings sources in line with the lint rules. The wanted outcome is that these lines pass the checks while the paths produced and the buffer sizes chosen stay exactly as they are today.

In FollowLinks, after readlink fills `link`, the code sets `resolved` with a ternary. Either it copies `link` (absolute target), or it builds `FolderOf(resolved) + "/" + link`, which chains temporaries. Both branches copy into `resolved` even though `link` is not needed afterwards. I turn the relative case into a string built with `+=` and then move `link` into `resolved`, which needs `<utility>`. Moving out of `link` is fine only if the loop refills it through `resize` before its next use. The loop body probably does that, but I still need to confirm it. An empty link still counts as relative, as it does today.

In CreateUniqueFileBeside the temp name is built the same way, with a special case so that a root folder gives a single slash. I build it with appends instead: start from an empty string when `folder == "/"`, otherwise from `folder`, then add '/', `name` and `suffix`. That yields the same text in both cases. In ReplaceFileContent, `bytes.size() > 0` becomes `!bytes.empty()`, and the buffer size choice does not change. The other files get the same lint treatment: braces on single-statement bodies and a dropped const. A test should pin down the resolved path for relative and absolute symlink chains, and temp names created beside files in "/" and in a normal folder.